A mouse-wheel notch over the hex view's separate vertical scroll bar moves the view by a 16-row unit, while the same notch over the view moves one row. The wheel should move one row wherever it is used and should not take the focus. Every other use of the bar (clicks, dragging the thumb) should give the view the focus, so the keyboard works straight after.

The view already drives its own scroll bar. It handles the bar's actions itself and then puts the slider where the view is, so the bar's own step never moves the view twice. The wheel is not covered by that. A wheel event that lands on the bar goes to QScrollBar's own handling, which steps in its own units. Focus from the bar is currently taken by hand. I want the bar's events to pass through the view first, so I declare an eventFilter override and install it on the bar in setScrollBar. Wheel events over the bar go to the same one-row path the view uses, without focusing. Presses and other interaction on the bar hand the focus to the view. I also override focusInEvent and focusOutEvent, probably so the caret blink starts and stops and the caret is redrawn when focus changes.

The setScrollBar comment has to state these rules. Tests should check three things. A wheel notch over the bar moves topRow by exactly one row, and the bar's value follows the view rather than adding its own step. The view stays unfocused after wheeling. Clicking the bar or dragging its thumb focuses the view. A repaint counter that ignores blinks can show that focus changes cause no stray repaints.